Writing a page to an output whose file name is already as long as the file system allows does not work. The temporary file used while writing is named after the output plus extra text, so it no longer fits. Such outputs should be replaced like any other, and the temporary file should still be recognisable as belonging to its output. Non-ASCII names matter here.

Right now `LineFileWriter::create` probably names its temporary file as a dot, the whole output name, and a ".tesvon-" tag. For an output that already uses the full name length, that temporary name is too long, so `create` probably fails before anything is written. I could drop the output's name and use only a random one. But keeping a readable prefix lets a stray temporary file be matched to its page, so I would rather shorten the copied part until the whole name fits. The cut must fall on a character boundary, never inside a UTF-8 sequence. The budget also differs by platform: bytes on POSIX, UTF-16 units on Windows, where surrogate pairs must not be split either. That measuring and trimming belongs in the writer's platform code.

The test should build the longest name possible from three-byte characters plus ".htm". That is 83 characters (253 bytes) on POSIX and 251 characters (255 units) on Windows, since one more would go over. It should write over an existing file twice. While the writer is open, the folder should hold exactly two entries. The temporary one should start with a dot and the first 60 whole characters of the output's name, and should contain ".tesvon-". After `close`, the file should hold the page and be the only entry. I will not pin the exact trimmed length, only that the start survives intact.